Today the window can show one tree at a time, either a fresh scan or an ncdu-style export, and there is no way to see how a tree has changed since an earlier one. Someone whose disk fills up wants to know which folders grew, by how much, and which ones disappeared. The wanted feature has several parts. It should compare the tree on show with an earlier export: when the program starts, from the root's menu, or by dropping a file. Each folder's change should show. Folders that are gone should still appear. The pie chart should be able to show where the growth went. The title, tooltips and screen-reader descriptions should say what is being compared.

Right now the main window builds a tree from either a scan or an import. The breakdown list has three columns: name, size and share. The window title is set in two places. chooseRoot sets it to the bare caption, and openImported appends the source. showRules sets only the rules text, as the tooltip and accessible description on txtRootFolder and trvFolders. Nothing remembers an earlier tree. When a file is dropped, it is always opened as a new import, which replaces whatever is on show.

I want a comparison to sit on top of the current tree and not replace it. The window will hold a baseline and a comparison, and the populater gets a baseline it can query. That query tells it each folder's change and which sub-folders are gone. I could have merged the baseline into the size cache instead. Keeping it separate means removeGoneNodes and setBaseline can add or strip gone nodes without touching scanned records. Stopping the comparison is then just clearing the baseline. Because a comparison only makes sense for the root it was made against, startTree resets both the comparison and the baseline. A new root therefore ends it.

The title and the tooltips need to say the same thing, so I'm folding them into one place. showRules becomes showTreeSource. It builds the title from a remembered m_treeSource, so that when a comparison starts the title can be rebuilt without knowing where the tree came from. When comparing, it adds comparisonText to both the title and the tooltip text. chooseRoot clears m_treeSource, and openImported sets it before startTree, so that startTree's own call to showTreeSource sees the right source. The FileImportJob class moves out of this file into its own header, because reading a baseline in the background needs the same job as an import does.

Gone folders raise edge cases. A gone node has no real folder, so clicking it must clear the graph rather than try to list it. That check has to come before the lost-folder rescan offer. Otherwise a gone folder would look like one that vanished since the scan. In the context menu, open, largest, types and rescan are disabled for it, leaving only the path to copy. isSubFolderRow must also exclude gone keys, so a breakdown row never drills into one. Disk usage is a separate problem. If the baseline lacks dsize, switching to disk usage has to be refused with a note, just as the import path already refuses it. A rescan changes sizes, so refreshComparison runs after RescanFolder. For a dropped file, when a tree is already on show, I ask whether to open it or compare with it. With no tree, it still opens directly.

The menu work goes on the root only: export, compare with an earlier tree, and stop comparing. Saving is disabled for an imported tree, since that tree is already an export. The growth toggle appears whenever a comparison exists, and it gets a Ctrl+G shortcut that does nothing without one. The fourth column, the change, is hidden until comparing starts. The header file needs the new strings and declarations. The command-line path reads a --compare file before the window opens, and it exits with 1 when memory runs out and 2 for other errors.

Tests should pin down several things. Starting a new root drops the comparison and restores the plain title. The title and the tooltip both carry the comparison text. A gone folder's click clears the graph and never offers a rescan. Disk usage is refused when the baseline has no dsize. Ctrl+G is ignored when not comparing. A rescan during a comparison keeps the change figures current. Dropping a file with no tree on show still imports it.